The robot's books are moving to a thread of their own, but each message's answer is worked out from what the event loop knows of its player's deliveries. That work needs a copy of the delivery state for one player only, taken when the message arrives. Nothing provides that today.

KeeperDeliveries keeps two hashes keyed by player: results_, holding the last result's game and status, and firstDraws_. Callers on the event loop query them through calls such as firstDrawStatus. Once each message is worked out on the books' thread, as a BooksTurn, that thread cannot safely read the live object while the event loop keeps changing it. Copying the whole KeeperDeliveries for every message would be wasteful and would carry other players' state along. So I am adding a const `of(player)` that returns a fresh KeeperDeliveries holding only that player's entries, copied by value.

Either entry may be missing, and then it simply stays absent in the copy. The existing lookups then answer for it as they do now, with firstDrawStatus giving Unknown. The robot must take this snapshot on the event loop when the message comes and carry it in the turn. A test should check that the copy holds the player's result and first draw exactly, leaves out other players, and does not change when the original is updated later.